When the backend stops, WebSocket clients get the "shutting_down" word, but the connection is never closed properly. The server keeps reading from each socket until the client happens to hang up. Stopping should end every WebSocket cleanly with a "going away" close, so shutdown does not hang on idle clients.

In `websocket_ready`, `hub_.serve_client` blocks while the sender loop writes the outbox. After `shutdown` it returns once "shutting_down" has been written. Then the handler just returns, and civetweb goes on reading that connection. Nothing tells the client the session is over, so the read only ends when the client drops it. That probably holds up stopping the server. The backend now waits for the hub to empty before stopping the server, so the last word arrives before the stop.

When `serve_client` returns and `hub_.closed()` is true, I write a close frame with status 1001. The status code is two big-endian bytes, 0x03 0xE9. The client's close reply then ends civetweb's read at once. I check `closed()` so this applies only to shutdown. I ignore the write's result, because the peer may already be gone. The test client must answer a close by echoing its first two bytes. A test should check that after shutdown the client sees "shutting_down", then a close carrying 1001, and that the server stops promptly.